When a remote connection needs credentials, the login prompt is only a bare password box that says "Password for user@host". Users cannot fix a wrong host or user name, and nothing they type carries over. The prompt should be the full Login Information dialog, so host, user and password can all be entered or corrected.

Right now QtPrompter::AskLogin runs a QInputDialog::getText password field on the GUI thread through OnGuiThread. It copies the starting LoginData and replaces only the password. Host and user are fixed, the starting password is never shown, and a comment already says the Login Information dialog is meant to replace this simple form. Since CLoginInformationDlg exists, I construct it with start.host, start.user and start.password, pass true as the fourth argument, and parent it to m_parent. I run it modally. If exec() does not return Accepted, AskLogin returns nullopt, which keeps the cancel behaviour. Otherwise host, user and password come from the dialog's m_strHost, m_strUser and m_strPassword. Any other LoginData fields still come from start.

I probably need to check what the boolean argument means. I also need to check that the dialog's members are std::string, or convert them the way the old code did with S(). Including the dialog header pulls remote/ui into this file, so the build setup likely needs checking too. A test should confirm three things: cancelling returns nullopt, accepting returns edited host and user values, and fields the dialog does not cover keep their starting values.